On a shared workstation the manual does not behave when several operators use it. The window-placement file is created readable only by whoever saved it first, so the others cannot save their placement afterwards. The engine's lock files are not kept somewhere the operators' group shares. A manual that cannot be opened leaves an empty window on screen instead of telling the operator, in Portuguese, what to do. When the installed programs folder is read-only and only links to the placement file, reading or saving the placement breaks. All operators in the group should be able to use one manual.

The manual tests open TForm2 on a subject and read what is stored through a small helper. Today that helper builds a QSqlQuery on the connection's database() and walks the result. The other tests are moving to the connection's selectRows, which returns the rows directly. I'm switching this helper the same way so the file no longer needs QSqlQuery. The query text, the ordering by PAGINA and the "page:text" format stay the same, so the existing expectations still hold.

The real need is the multi-user setup. The manual and its placement file live in a folder owned by the operators' group, and several people open it from one installation. Three things probably go wrong now. The placement file inherits the saving user's umask, so under 022 it ends up without group write and the next operator cannot update it. The Firebird lock files land in a per-user or default location, so two operators do not share one lock area. Writing the placement through a link into a read-only programs folder fails too. If the write goes through a temporary file and a rename, it needs that folder to be writable, and the rename would also replace the link. The fix has to follow the link and write into the target in the shared folder, which may not exist yet.

I'd rather give each of these its own test than one broad scenario, so a failure points at one cause. The group-write test removes the placement file, sets umask 022, opens and closes the form, restores the umask, and checks that QFileDevice::WriteGroup is set. The lock-folder test builds a shared "manual" folder with mode 02770, a TUTORIAL.BD in it, and a link to it from a separate programs folder. It unsets FIREBIRD_LOCK, resolves the lock folder under umask 077, and then restores the environment. It expects the folder to be ".firebird-lock" under the canonical shared path, not beside the link. It also expects FIREBIRD_LOCK to point there and the mode to be exactly 02770 despite the restrictive umask. So the code has to chmod explicitly rather than trust mkdir, and it has to resolve the manual's real location through the link.

For the placement link I make the programs folder 0555, as an installed one would be, and put in it only a link to a placement file that does not exist yet. Reading must not throw and must fall back to defaults. Writing must not throw. After I make the folder writable again, the entry must still be a symlink, and reading back must give top 10. The chmod back to 0755 comes before the checks so QTemporaryDir can clean up.

For the unopenable manual I point the manualDatabase "Database" param at a path under a missing subfolder, then build and show the form. I wait for a message rather than assuming it is synchronous, since the failure may be reported after show. The test requires exactly one message, starting with "error: Não foi possível abrir o manual ", mentioning "grupo telvorim-operadores", and the form no longer visible. The group hint matters because the usual cause is a user missing from that group.

Other parts probably need to follow. Installation setup messages should be in Portuguese to match. Creating an installation must tolerate a manual/ folder already sitting beside it. The manual-opening code needs to set the lock folder before connecting, which I still need to check against where the connection is opened.